The dockable toolbars behave badly, and the main menu bar can't be reached from the keyboard. F10 and a lone Alt press do nothing, and there is no moving between menus with Left and Right, as desktop menu bars allow. Toolbars can also end up sharing a row, whether dropped beside each other or restored from settings that store them on one row. When a bar is hidden, the bars after it read back a row number one too low, so the layout shifts on the next start. Every bar should keep a row of its own, and the menu bar should work from the keyboard.

Today `SetCurrentDock` groups the stored entries by row and puts every bar with the same row number on one line, ordered by position. A drop can also leave two bars side by side. `LaidOutPlace` takes the row as the index of the bar's line among the lines that are shown. A hidden bar has no line, so every bar after it reads a row one lower. When the window closes and those values are stored, the next start puts the hidden bar and its neighbour on the same row. The menu bar is an ordinary toolbar whose actions carry menus shown by `QToolButton`s, and nothing gives it the keyboard handling a real menu bar has.

For rows, I want one rule: each bar owns a row. In `SetCurrentDock` I stop grouping. After sorting, I push each entry's row to at least one more than the previous entry's row. Then I add a toolbar break between every pair, still reversing for bottom and right docks. Two bars can store the same place, so the sort needs a tie-break: the bar being placed goes first. `LaidOutPlace` must skip rows held by hidden docked bars in the same area. It counts the shown index forward through the rows that aren't taken by a hidden bar's `m_row`. This way a hidden bar keeps its row and showing it again restores the layout.

Drops are the harder case, because Qt's layout decides where a dragged bar lands. I react to `Move` and `Show` events by queueing a check, with `m_sharePending` so several events cause only one. The check collects the visible bars on the same line in the same area, sorts them along the line, and calls `insertToolBarBreak` before every bar after the first. It does nothing while a mouse button is down, because mid-drag the layout is only previewing. It also does nothing while floating or while `m_placing` is set. The drop moves the bar once more, and that move triggers the real check.

For the keyboard, a filter on the bar or its window won't work. Focus can be on any widget in the window, and an open `QMenu` takes keys for itself. So I install a filter on `qApp`, owned by the bar and created or deleted through `SetMenuBar`. F10 with no modifier, or Alt pressed and released with no other key, mouse press or deactivation in between, opens the first visible, enabled menu. This only applies when the bar's window, or its parent while floating, is active and no popup or modal widget is up. Auto-repeat of Alt must not cancel a lone Alt. `showMenu` runs its own event loop, so I queue it rather than call it from inside the filter. When the opening menu gets its `Show` event, I make its first usable action active. Left and Right inside one of the bar's menus close it and open the neighbour, wrapping at the ends. Right on an item that has a submenu is left to the menu.

One side effect needs handling elsewhere. The main window currently ends the program with `QCoreApplication::quit`, which asks every window to close and gives up when one refuses. A floating menu bar refuses, so that call probably becomes a queued `exit(0)`. The main frame also needs to turn on `SetMenuBar` for its Menu bar.

The tests should check that a bar dropped into another's line ends up below it, with its own row and the dock's full width. Bars stored on one row should be laid out and read back on separate rows. A hidden bar should keep its row across a save and a new start, and come back there when shown. The main menu should report `MenuBar()`. Closing the main window while the menu floats should end the event loop with 0.